Two of our programmer tools each carry their own near-identical class for opening a cable's JTAG chain. Each one locks the chain, scans and reads its devices, opens the whole chain, and then takes the device lock. Each file also defines its own chain and device lock timeouts. When one copy gets a fix or a wording change, the other one drifts. We want a single shared way in the pgme library to open and hold a locked chain. Both tools should behave as they do today: the same error messages, lock order and cleanup when the session ends.

In this file, `cable_session::open` takes a `TPC_HARDWARE` and does the following. It locks `hw.chain` with a 10000 ms timeout and scans the device chain. It reads the device list twice, first expecting `TPC_BUFFER_TOO_SMALL` to learn the count and then filling `m_devices`. It opens the entire chain as `TPC_CHAIN_TYPE_JTAG` under `k_application_name` and unlocks the chain. Finally it locks the device with `TPC_PACK_LSB_FIRST` and a 1000 ms timeout. The destructor unlocks and closes the device if there is one. The other tool's `SESSION` follows the same steps, but it has a few differences. It starts from a hardware id and calls `tpc_find_hardware` itself. It says "the JTAG chain is in use" rather than "...of the cable is in use". It deletes copy construction and assignment. It also adds IR/DR scan helpers such as `load_instruction`.

The cause is plain duplication, so I'm moving the class into pgme as `PGME_CHAIN` in its own header, `pgme/pgme_chain.h`. Its constructor takes the application name, so each tool still opens the chain under its own name. `open` takes the `TPC_HARDWARE` the caller already found. In this file the caller already has `hw`, so `run` only needs to construct `PGME_CHAIN session(k_application_name)`. The `session.open(hw)` call and its error check stay the same. Both timeout constants here now go unused and should be deleted, but `k_find_timeout` stays. I'm not keeping one tool's class and having the other reuse it. That would tie one application to the other's source, and a library header is where the pgme hub and SFL helpers already live.

The shared version has to keep the exact ordering. The chain lock must be released even when reading or opening fails. The device lock should be attempted only after a successful open. `m_device` should be reset to null when opening fails, so the destructor never touches a handle that was never opened. The class also needs to be non-copyable, as `SESSION` was, because a copy would unlock and close the device twice. Callers still use `device()` and `devices()`, so those accessors must stay. I need to check how the other tool's IR scan helpers end up, either as members of the shared class or as free functions over it. That file also needs its own hardware lookup before `open` now. I also need to settle which "in use" message wording wins.

For tests, open against a chain that has no devices and expect "no device found on the JTAG chain". Check that the chain is unlocked again after every failure path. Check that the device is unlocked and closed once when the session goes out of scope. Check that `devices()` matches the scanned count after a successful open.